The comment above the read-ahead depth in QueueAhead says the thumbnails made ahead stay "within a few megabytes". That is wrong. The code allows up to 16 MB, and it goes past that when thumbnails are large. Reword the comment to state the real bound so readers are not misled about memory use.

QueueAhead estimates the bytes per thumbnail as 3 × width × height of FPassThumbSize. It sets the depth to 16 MB divided by that size. The result is clamped below at 2 × FWorkers + 2 and above at 64. So the memory budget is 16 MB, not "a few megabytes". The lower clamp also wins over the budget: when each thumbnail is large, two per worker plus two more can take more than 16 MB, and the queue still gets that depth. The comment hides both facts. The behaviour itself is what I want, because keeping every worker busy matters more than the budget, so only the comment needs correcting.

I am restating the real rule in the comment: 16 MB, unless the minimum depth of two per worker and two more needs more than that, which happens with large thumbnails. The cap of 64 stays as it is. No logic changes, so nothing needs a new test.